When the cache scan is asked for pictures that include SVG, compressed pages and scripts that begin with '<' or blanks probably cannot be ruled out by their first bytes, so they get fully decoded. They should be rejected from however many decoded bytes are known.

Today EntryPictureKind hands CompareStartAny the fixed strings from LeadingBytesOf. An SVG has no fixed signature, so its possible first bytes in that list are probably loose enough that most HTML or XML bodies still match. Those bodies then go on to a full decode that finds nothing. The SVG rule in IsSvg can tell more, but it only answers yes or no over a whole start, and a short start just reads as "no". I want a three-way answer: LookForSvg returns Svg, NotSvg or Unknown. Unknown covers a partial BOM, a start under 9 bytes that could still become "<!DOCTYPE", "<!--" or "<svg ", a bare "<svg" prefix of 4 bytes or fewer, and a comment, PI or doctype that has not ended yet. IsSvg keeps its meaning on top of this.

CouldStartAs says yes for SVG unless the rule already says NotSvg. A start of PictureSniffBytes or more is judged whole by IsSvg. Every other kind compares only as many bytes as are known. CompareStartAny has to accept this test as a StartTest, which still needs a look. Tests should pin down these cases: "<html>" is false, "<sv" and a partial BOM are true, an unclosed "<!--" is true, "<svgx" is false, and an empty start is true.